A few spots in the user TCP server source, and in the test helpers that go with it, don't match the project's formatting rules. There are lines past the column limit, one-line function bodies, and one-line if/for bodies that are too long. Reformat them so the code is consistent and the formatter check passes, with no change in behaviour.

The constructor of CUserTcpServer currently has a single-line if that logs a warning when m_pPing->Available() is false, and that line runs past the column limit. SendEvent(uint32_t) and RunningService() each have their whole body on one line. In the test helpers, the ParseChunk initializer and the chunking loop in FakeKore::SendMessage are also over-long. The project formatter wants these wrapped. It breaks the if and for bodies onto their own indented lines, expands short function bodies into braces over several lines, and re-flows the Chunk aggregate so the Get32 calls line up in columns.

I want the output to be exactly what the formatter produces, with no hand edits. The if and for stay without braces. The only change is the statement moving onto its own line, so control flow is identical. Nothing semantic changes: SendEvent still forwards nEvent with nullptr to SendMessageToKORE, and RunningService still just calls CheckConnection. No new test is needed. The existing tests should keep passing unchanged, and the check to confirm is that running the formatter again over these files leaves them untouched. Other files probably need the same pass, which I still need to look at.